The plug-in's version is typed in more than one place: major, minor and build in the plug-in header, and the revision in the help/version-line code. The file's Windows version resource can drift from what GetPluginInfo and the /?? version line report. Properties should show the same version and names.

Today the header hard-codes VersionMajor = 0, VersionMinor = 99, VersionBuild = 12 in an enum. The revision printed in the /?? version line is a separate constant, VersionRevision = 2, in another file. A version resource compiled into the DLL would need a third copy, and nothing keeps the copies in step. The cause is that the numbers have no single owner. I am moving them into one header, frame/version.h, as LINEWISE_VERSION_MAJOR, _MINOR, _BUILD and _REVISION macros. I use macros rather than keeping the enum as the source because the resource compiler probably can't read C++ enums, but it can include a plain #define header. The enum and VersionRevision then just take their values from those macros.

The resource script probably still needs a look so it includes the same header and builds its FILEVERSION and strings from it. The test should read the resource through version.dll. It should check that the fixed file and product versions equal major.minor and build.revision as reported by GetPluginInfo and the version line. It should also check that the type is VFT_DLL and that no flags are set. Finally it should compare ProductName, FileDescription, CompanyName, OriginalFilename, InternalName and the version strings against the plug-in's own info.